The spending chart's bar labels misbehave. Today's bold label can clip or crowd its neighbours. Labels near the edges get pulled sideways with their tick marks, so the tick no longer sits under its bar. Edge labels can also overlap the value axis text or each other. Labels should stay under the plot and a clear gap apart, always include today's, and keep each tick under its own bar.

Right now the layout takes every k-th label counted from today's, where k comes from the widest label plus the gap, measured in the regular font. It then clamps each label to the whole picture's width, not to the plot. The only allowance for today's bold label is padding each half-width by half a lineHeight. The single x is used for both the text and the tick, so an edge label drags its tick off the bar. The clamp also ignores the value axis's texts, and nothing checks whether two labels that were shifted now collide.

I'll give TextMeasure an optional boldWidth, and paintChart will fill it in from bold metrics. BarLabel will carry a separate tick position and its measured width. Labels get clamped to the plot, then placed outward from today's, and any label that falls within the gap of one already kept is dropped. Today's label always survives this. The result is then sorted left to right. Tests should pin down: no two labels overlap plus the gap, all labels stay inside the plot, today's label is present, and each tick is at its bar's middle.